When the MIDI scope window first opens, it is sized to 44 characters. The longest line it prints, an unknown MIDI message, gets clipped or needs horizontal scrolling. The first opening should be wide enough to show that line in full without any resizing.

The MidiScopeWindow constructor sizes itself from the view font's metrics. The width is the horizontalAdvance of 44 '0' characters, plus the vertical scroll bar's width, plus 4. The height is 16 line heights plus 4. The 44 is a bare number with no note saying what it covers. The longest line the scope can print, the one ending in "(Unknown MIDI message)", runs to 49 characters, so it does not fit. I'll replace the literal with a named constant set to 49 and put a comment next to it naming the line it is meant to fit. The next person to change the message text then knows what the width depends on. Measuring '0' still assumes the font is roughly monospaced, and I'm leaving that assumption alone.

The screenshot tool now feeds the scope one message of each kind, including 0xF5, before it saves the "MIDIScope" image. The unknown-message line should show up in full in that picture, and that makes a good visual check.